Screen readers and GUI test tools cannot identify many controls in the main window and its dialogs. Fields whose labels sit outside a form row have no name, and like-named fields such as the two "Host:" boxes of a move rule cannot be told apart. Every keyboard-reachable control should carry a distinct, meaningful accessible name.

Today the dialog helpers build edits and checkboxes, and a checkbox carries its own text. But a field standing beside a plain label in a hand-built row is labelled only on screen. The label has no buddy, so assistive technology gets no name for the field. In the bind dialog, "Host:" appears before both the from-host and the to-host, so even with a buddy the two names would collide. I want a small helper next to MakeCheck in this header. It builds the QLabel, sets the field as its buddy (Qt derives a name from the buddy label), and optionally sets an explicit accessible name where the label text alone is ambiguous.

Callers then change: the bind dialog's host and port labels, and the playback dialog's "Number of controlled characters" label. Untitled group boxes need accessible names so that like-named controls inside them differ. Toolbar buttons, the editor and the history list also need names. A test should walk each dialog and the main window and flag any tab-reachable control that is unnamed, has no role, or shares its group-qualified name with another.